When a chosen file is too big or cannot be read, the page and the desktop tools should tell the user in exactly the same German words. Today those sentences ("Kann … nicht lesen" and "… ist größer als … und wird nicht gelesen") are built inline inside the file reader. The page checks a chosen file's size itself before it reads anything, so it has no way to produce the same refusal. Both wordings should be available on their own, so that every part of the project refuses such a file the same way.

ReadFileUpTo quotes the path once into `name` and builds its refusals from it. "Kann " + name + " nicht lesen" appears twice, once when `open` fails and once when `fstat` fails, and both go through Fail, which probably appends the reason it knows. The too-large sentence, built with SizeInWords(limit), also appears twice: once when st_size exceeds the limit up front, and once when the content grows past the limit while it is being read. The page's protocol core checks a chosen file's size before reading, so it cannot reach these inline strings and would need its own copy of the wording.

I'll pull these two sentences into functions declared in the header next to ReadFileUpTo. Each takes the bare name and does the quoting with QuotedExcerpt and PathExcerptLength itself, so callers don't depend on how the quoting is done. Inside the reader I therefore pass `path`, not the already quoted `name`. Passing `name` would quote it twice. The folder and not-a-regular-file messages stay inline with `name`, because only the reader can tell those cases apart. A constant string would not do, because the limit and the name vary with each call.

The header comment should give the example wording, and it should note that the page uses the too-large sentence too. A test should check that the exact text comes out for a given name and limit, for example "„x.csv“ ist größer als 1 MB und wird nicht gelesen". It should also check that ReadFileUpTo still gives the same error text for a file above the limit and for a path it cannot open. The page side then needs to call the new function instead of writing its own text.